The module-information read sequence (which registers, in which order) and the step that turns each answer into fields live only inside the dialog. Other code, and tests, should be able to run the same three reads and decode and combine their answers without the dialog.

Right now the dialog's source keeps a private ModuleInfoRead struct and a kReads table in an anonymous namespace: tag 1 reads 16 registers at 296, tag 2 one at 182, tag 3 one at 253. RequestModuleInfo loops over it. The decoders decodeModuleWords, decodeLoginMode and decodeRotarySwitch are already in the header, but picking the right one per tag and folding several partial ModuleInfoFields together is left to the caller. So anything besides the dialog would have to copy the table and the dispatch.

I'll move the struct and table into the header as kModuleInfoReads, inline constexpr so every includer shares one definition, and point the dialog's loop at it. I'll add decodeModuleInfo(tag, rb, rm2) to dispatch: 1 goes to the module words, 2 to login mode, anything else to the rotary switch. I'll also add mergeFields, which copies only the fields `from` actually carries and leaves the rest of `into` as it is. That mirrors how setIfGiven keeps a label's text. Tests should pin down the table's tags, addresses and counts, that merging a nullopt never clears a set field, and that each tag reaches its decoder.